When the command-line tool prints a table or a message, text taken from a drawing goes to the terminal byte for byte. A cell or message holding an escape sequence, a carriage return, a stray newline or bytes that are not valid UTF-8 can reset colours, move the cursor, break a table row in two or garble the screen. A single very long cell also pushes every other column off to the right. Such characters should appear visibly escaped instead of acting on the terminal, messages should still keep their own line breaks, and overlong cells should be shortened with a visible mark so tables stay readable.

In its table format, printGrid collects the visible columns and sizes each one by the displayWidth of the raw cell text. It then writes each raw cell and pads all but the last with spaces to the column width plus two. Nothing stands between the cell content and the stream. A cell with ESC or a C1 control goes straight to the terminal, and a '\n' ends the line in the middle of a row. A cell of thousands of characters makes its column that wide for every row. The messages in CliHost::showMessage and askYesNo have the same problem on std::cerr.

I want one function that turns arbitrary text into printable text, and I will use it in both places. terminalText walks the string with decodeUtf8. It writes \n, \r and \t as readable escapes and other C0 characters and DEL as \xNN. C1 characters (0x80–0x9F) become \u00NN, because some terminals act on them too. Invalid UTF-8 needs care. The decoder yields U+FFFD for bad input, so I compare the consumed bytes with the real encoding of U+FFFD. A genuine replacement character passes through, and anything else is printed byte by byte as \xNN. A keepLineBreaks flag lets messages keep their real line breaks, while table cells must never break a row. The escapes come from a small snprintf helper with a 12-byte buffer, which is large enough for "\u009f".

I also want overlong cells cut. fitWidth returns the text unchanged when the byte size or the display width fits, which is a cheap check first. Otherwise it advances one code point at a time and stops before the width plus the next character plus one column for the ellipsis would exceed maxWidth. The result therefore never passes the limit, even when a wide character sits at the boundary. That accounting assumes the ellipsis takes one column. kMaxCellWidth at 200 goes in the header so callers share it.

The order matters in printGrid. I escape first and cut second, because an escape like \x1b is four columns wide, and the column widths have to come from the text that is actually printed. So I build a flat vector of shown strings, row-major by visible column, compute widths from those, and pad from the same strings. Escaping inside the output loop alone would leave the widths measured on raw text, and the padding would come out wrong. Any other formats printGrid handles still need a look to decide whether they should escape too. Machine-readable output probably should not be shortened.

Tests should check several things. A cell holding ESC prints as "\x1b" and its column lines up with the others. A '\n' in a cell stays on one row as "\n". A lone 0xFF byte prints "\xff" while a real U+FFFD is kept. A 0x9B character prints "\u009b". A cell longer than 200 columns comes out at no more than 200 display columns and ends in the ellipsis, including when wide characters fall at the cut. For messages, a multi-line text keeps its breaks but a '\r' is escaped.